A long SCE calibration search has no clean way to stop early. If someone presses Ctrl-C or the job is terminated, the search dies partway through a shuffling loop. What it leaves on disk may be out of step with the last completed loop, and the process exits without reporting that it was interrupted. I want a stop request to make the search finish promptly without starting new evaluations. It should drop only the loop in progress and return the state of the last completed loop, so that the saved checkpoint can resume the search. The caller also needs to be able to tell that the run was interrupted.

Today SceSearch::run builds the initial population if needed and then calls evolve_loop until stop_ is set. Nothing from outside can end it early. Evaluations run inside evolve_complex on worker threads started by run_workers, and run_workers rethrows the exception of the lowest-numbered failing job. The state after each loop is what on_checkpoint saves. So the natural stopping point is a loop boundary: if a loop is abandoned before it commits, the search still holds the last completed loop, and that state is already checkpointed.

I'll give the caller a polled predicate, stop_requested, which is checked before each evaluation. When it holds, a private Interrupted exception unwinds out of eval_new and the worker. I'm polling per evaluation rather than per loop because a single loop can take a long time, and the predicate is cheap (the caller checks a signal flag). run also polls before each evolve_loop. It catches Interrupted, sets interrupted_, breaks out, and returns result(), which now carries an interrupted flag. stop_ stays none, so the saved state continues the search. The initial population is not guarded, so it always completes, and the header comment should say so. I'll also add complexes() as an accessor for the caller.

The tricky part is run_workers. Several workers can throw Interrupted at once, and a real evaluation error from another job must not be hidden by an interruption. So when I rethrow, I'll prefer the first genuine failure and rethrow an Interrupted only if no job failed otherwise. This relies on every job still running to completion or to its own throw, which the existing join logic already provides. Since run catches Interrupted, it never escapes run.

The caller needs matching changes. It installs a signal handler around the search, wires stop_requested to it, and returns 128 plus the signal number. It also writes the evaluations CSV in whole rows or not at all, so that an abandoned loop leaves nothing partial on disk. Tests should check these things. A predicate that turns true mid-loop yields interrupted set, stop none, and loops and evals equal to the previous completed loop. Resuming from the saved state gives the same result as an uninterrupted run. A real evaluation error thrown alongside an interruption is still the one reported.